The IPv6 host table is slow when it holds many addresses. Every lookup lands at a scattered spot in the address and element chunks, and because those chunks sit in ordinary 4 KiB pages, a lookup often misses the TLB as well as the cache. That overhead shows up as a noticeable share of nettally's time on IPv6 traffic. I want lookups and inserts to cost close to one cache miss per array. The table must keep its current behaviour: the same indices, zeroed elements, the same memory accounting against the limit, and the same messages when it cannot grow.

Today `take_pages` maps a fresh anonymous region for each element chunk. That keeps cache lines of elements together and touches memory only as needed. The address chunks come from `take_memory` and are released with `free`. Nothing asks the kernel for huge pages, so a table of millions of addresses spreads over many small pages. A lookup reads one address slot and one element far from the previous lookup's, and each of those reads probably costs a TLB miss on top of the cache miss. `host6_find_or_add` also runs the full probe in `host6_find` even when the caller has just fetched the index slot and could already name the candidate.

I'll make `take_pages` return memory aligned to a 2 MiB `HUGE_PAGE` and advise it with `MADV_HUGEPAGE`. It over-maps by one huge page, then unmaps the slack below the aligned start and the slack past `aligned + bytes`. The start `p` and `aligned` are both page-aligned. Every chunk size is a multiple of `HOST6_CHUNK`, and at 131072 that is itself a multiple of 4 KiB, so the tail cut starts on a page boundary and both `munmap` calls are valid. The madvise result can be ignored: it is only a hint, and without it the pages are simply small. I add `MAP_NORESERVE` because the extra huge page of span is never meant to be committed. `check_limit` and `t->bytes` keep counting `bytes`, not the span, since the slack goes back at once.

Address chunks should get the same treatment, so they switch to `take_pages`. That means `host6_free` must unmap them with the same size instead of calling `free`. I'm also doubling `HOST6_CHUNK` to 131072 so that an address chunk of 16-byte entries is exactly one huge page. Element chunks are a multiple of that whenever the element size is a multiple of 16. Other sizes still work, but their last huge page may stay small.

For the probe, I split the insertion half into `host6_add` and move `host6_find_or_add` inline into the header with an optional hint. The prefetch helper becomes `host6_fetch` and returns the first slot's entry. A loop of prefetches alone has no result the compiler must keep, so returning something gives it a reason to stay. The hint has to be checked: it must be nonzero, at most `t->count`, and the stored address must equal the one asked for. Otherwise the code falls back to `host6_find` and then `host6_add`. A stale or wrong hint therefore costs only the comparison. Callers that use the hint probably need updating, and that still needs a look.

Tests should pin down the following. Adding past a chunk boundary still gives consecutive indices and zeroed elements. Chunk pointers are aligned to 2 MiB. `host6_free` runs cleanly after several chunks. Memory accounting matches the chunk sizes, not the mapped span. A hint of 0, a hint past `count`, and a hint naming a different address all return the same index that `host6_find` would, and a correct hint returns it without adding.